The UPS dump test records the dump filename before any settings profile is set up, so it probably depends on whatever profile the machine or an earlier test left behind. It should run against its own profile inside the test's temporary directory, so the result is repeatable and leaves nothing behind.

In DumpWritesItsFileButNeverThroughALink, the test builds a temporary root, points the dump at root.path() + "/dump.txt", and calls save_filename_reg straight away, expecting it to return 1. No profile is configured first. Saving the filename probably persists it through the ini profile that the registry's install key points to, so today it either uses an ambient profile or relies on some default. That makes the test fragile, and it may write outside the temp root.

I'll give the test its own orvipro.ini under the root. I'll write its path as the Profile value under SOFTWARE\Kanbel\OrviPro\install through OpenOrviRegRootKey. Then load_IniFile_reg must return 0, and SetNameIniFile names that file, all before save_filename_reg runs. Going through the registry, not only SetNameIniFile, exercises the same lookup the product uses. Asserting on the load catches setup failures early, and the dump assertions that follow stay the same.